The Win32 and FLTK front ends each describe the form's controls separately. Both hard-code the positions, ids, the 462 by 198 size, the colours and the font size, and each keeps its own set of per-control member variables. The access keys also live in two places: the Win32 dialog handles Alt+C, Alt+D and Alt+T itself, and the FLTK window has its own list. Any change to the layout or keyboard has to be made twice, and the two copies can drift apart. The form should be described once and shared, and both front ends should build from that description. Alt-letter handling should follow the form's own logic, so that both platforms behave the same.

Today the Win32 dialog holds one HWND per control: labelM_, button1_, button2_, memo1_, groupBox1_, checkBoxes_[5], label2_, edit1_, the two radio buttons, edit2_ and label3_. It also keeps a byTolerance_ flag that records which way of dividing the radio buttons showed last. The .cpp gives each control other than the two buttons an item id, from 100 up to 113, the five check boxes counting up from a single constant, and makes every control with a literal x, y, w, h. TranslateAccessKey decides by itself what Alt+C, Alt+D and Alt+T do: each picks a way of dividing and moves the focus into that way's box. The FLTK window repeats all of this with its own widget pointers and literal geometry. So the layout, the colours and the access-key behaviour each exist twice.

I want one table of controls in shared code, Form1Controls, with rows that carry an id, a parent, a rect and a tab position. Each front end would then loop over that table. In this header the per-control members become an array controls_ indexed by ControlId plus a parallel itemIds_ array. Item(id) looks a control up, and RowOfItem maps a dialog item id back to its row. That way, a WM_COMMAND or WM_CTLCOLOR* message can find out which control sent it without a switch statement. Control() now takes a ControlRect instead of four ints. CreateControl builds a single row, and FitCaption widens a label to fit its caption, the way an auto-sized label does. The panels are painted as bevels, so their slots in controls_ stay empty. OK and Cancel keep the dialog manager's own ids so that Enter and Escape still press them. The other controls are numbered from 100 in tab order. The byTolerance_ flag goes away, since TForm1 owns that state.

For the access keys, TranslateAccessKey only passes Alt plus a letter to TForm1::AccessKey. TForm1 then calls the new FocusControl(ControlId) on the view when it wants a control focused. I could have left the key handling inside each front end, but that would keep the duplicated logic, which is the very thing I am removing. FocusControl has to be added to the view interface and implemented on both sides. On the FLTK side, X11 defines Button1 and Button2, which clash with the ControlId names and need to be undefined.

Tests should check the shared table rather than either front end. The tab order must match the creation order, and every parent must come before its children. Each access key should map to the intended way of dividing and focus the intended box. Check boxes 1 to 5 should line up with consecutive ControlIds.